Switching tools on the schematic board works differently depending on where it starts. The tool box, the component box and the colour bars each go through the window, and only the select reset runs in the handlers. Each path can leave a typed note or a half-drawn wire behind, or skip the tool's page, pointers and hint. Every way of changing tool, including picking a colour, should commit the note, lay the wire where it stands and show the new tool the same way. The rule should also be testable without the window.

Today this handler header pulls in the schematic view, and `reset_schematic_tools` sets `TOOL_SELECT` itself. It clears the note's editing flag, calls `c.view.commit_note()` and asks the view to `show_select_tool`. Choosing any other tool happens in the window's `switch_tool` and `pick_colour`, and the controller's `choose_tool` does its own committing and finishing. That puts the tool rules in three places, tied to a window interface (`SchematicBoardView`) that the controller can't be tested without.

I'll move the handlers onto the schematic context and route tool choice through the shared tool-choice helper, passing the schematic tool table. Selecting a tool, resetting to select, and picking a colour all then run one path. A picked colour becomes current, and any tool except wire, note, arrow and pen gives way to the colour brush. The controller forwards to these functions. The window stops implementing the view and keeps only the component panel. Tests should check that choosing a tool commits a typed note and lays an unfinished wire. They should also check which tools are kept on a colour pick.